A failed save of the settings file can leave the wrong things on disk. If the file is unreadable and gets kept aside, and the save that follows then fails (for example, the disk is full), the damaged file should still be in its place with its old contents. Today that is probably not guaranteed. Saves also go through a temporary file with a fixed name beside the settings file, so anything already sitting at that name blocks every save. A failed save must change nothing on disk and leave no stray files. The next good save must keep the damaged file aside as usual.

The UserDefaults tests are tied to how saving works today. They check that no file named like the settings file plus ".tmp" is left behind. To make a save fail, they create a folder at that exact name. The screen tests for sign-up, logout and friend sync use the same trick. That only works because the writer always uses that one temporary name. It is also the weakness: anything standing at that name breaks every save. I want writes to go through a single writer that does not depend on a fixed neighbour name. The image cache test for a ".part" folder beside its file points the same way. Once that is true, a ".tmp" folder no longer blocks anything, and these tests would silently stop testing failure.

So the tests need to cause failure in ways that do not depend on a temporary's name. I see two ways. One makes neither the settings file nor its folder take a write; the write_block helper does this. The other caps how large a written file may be, so a save runs out of room partway; the file_size_limit helper does this, probably through a process file-size limit. I keep each one inside a scope so it is released before the next save is tried. The screen tests hold the block in an optional and reset it, which does the same thing. Permission-based blocking may not hold everywhere, for example under a privileged user. So every use asserts that the block holds before relying on it, rather than passing for the wrong reason.

Checking that one particular ".tmp" path is absent is too narrow once the temporary name can vary. I list the whole folder instead and compare it against the exact set of names expected. After the unreadable-file test, that set is "prefs.json" and "prefs.json.unreadable". After a plain failed save, it is just "prefs.json". This catches a leftover of any name, which is what "nothing else is left" really means.

The new case is the one I care most about. A damaged settings file holding part of a password is loaded. Then a save is tried with a file-size limit of 4, which leaves no room for the new text. The damaged file is moved aside first, and the save fails after that. The move aside must then be undone. The settings file should read exactly as before, and no ".unreadable" copy should remain. I suspect the current code does not undo the move, so the file would end up under the aside name with nothing in its place. The fix belongs in the save path: if anything after the move fails, rename the file back.

The follow-up matters as much. With the limit lifted, the next save must succeed, keep the damaged text under ".unreadable", and store the new username. The name should be ".unreadable", not ".unreadable.2". A second aside copy would mean the undo left something behind.

In the several-keys test, the removal of the blocking folder goes away, because the scoped block releases itself. The other suites that used the ".tmp" folder switch to the file write block, and their comments now say that neither the file nor its folder takes a write. The compressor also gets a matching check: a destination cut short by the size limit keeps what it held. That suggests the same whole-file writer serves it too, though that still needs a look.